Collecting definitions in a walk costs more than it should. Each definition's name is copied into its own heap string, one allocation per definition, and the repeated-name table is built even when no name repeats. Large sources should be walked without this overhead, with results unchanged.

Today `Definition::name` is a `std::string`. The `Definitions` observer in `Walk::collect` builds one from each `string_view` that pass 1 hands to `defined`, so every definition costs its own allocation. After the source is read, `collect` always builds a second `SymbolTable` to find each name's first definition and mark names that are defined again. It checks `reader.failed()` only at the very end, so that table gets built even when reading failed.

I'll make `name` a `string_view`. The walk will own the bytes in a small arena: 64 KiB blocks held by `unique_ptr`, so they never move when the vector grows. A name longer than what is left in the current block gets a fresh block sized to the larger of the name and 64 KiB. I prefer this to one growing `std::string` buffer, because growth would reallocate and leave the existing views dangling.

Two things also change outside this struct. `SymbolTable::names()` lets `collect` return early when no name repeats. The read-failure check moves ahead of the table work.

Tests should pin down `names()` with and without repeated names. Walk tests should still see correct `first` and `definedAgain` values when names do repeat.